Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time. Keep one shared definition instead, so the timing stays consistent across benchmarks and a fix to it only has to be made once.

The zone benchmark defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double, so other work on a shared machine is not counted. The date-format benchmark and the stream benchmark hold the same body, and the three copies can drift apart. I am moving it into a small shared header, thread_seconds.h, which each benchmark includes. Each benchmark then drops its local copy and its <ctime> include, since nothing else in these files probably uses it. I am not turning the per-file best() helpers into one shared function. Their signatures differ: the zone one takes an untimed prepare step and the date one does not. Merging them would be a separate change.

The header has to keep the function's exact name and behaviour. That means the same clock, the same units and the same double conversion, so that the best() callers compile and report numbers that compare with earlier runs. If the header defines the function, it must be inline, or in an anonymous namespace, to avoid duplicate-symbol errors where benchmarks are linked together. The build files probably need a look so the new header is on each benchmark's include path. No new test is needed beyond each benchmark still building and printing plausible CPU times.